Typing into a text field slows down as the text grows. Every key press and every backspace recounts the characters of the whole text, so typing a long entry takes quadratic time. Typing and deleting at the end of the field should cost only as much as the bytes involved. The character count, including the dots shown in secure mode, must stay exactly what a full recount would give.

Right now `TextField::insertText` and `deleteBackward` both call `Utf8::length(text_)` to build a range, and then `Utf8::replace` rewrites the text. `displayText` also recounts it for secure dots. Each key press therefore walks the whole string. The cursor always sits at the end, so I will keep a cached `length_` and change only the end of `text_`. `setText` and `clear` will reset the cache. That needs two helpers in the Utf8 code that look only at the last few bytes. A general incremental `replace` at arbitrary positions would not help, because the position still has to be found by walking the text.

The tricky part is bytes that do not form whole characters. Appended bytes can complete a character left partial at the end, and continuations can stand alone. Since a character is at most four bytes, only a lead among the last three bytes can absorb new bytes. So I recount just the tail from that lead, before and after appending, and adjust the cached count by the difference. For deletion I look for a lead within the last four bytes and accept it only if its character ends exactly at the end of the text. Otherwise the final byte is a stray continuation and counts as its own character. This probably depends on `characterLength` counting a lone continuation as one, which I should confirm. Tests should type multi-byte characters split across presses, delete across them and across stray continuations, and check after each step that the count equals `Utf8::length`.